Every board kind writes out its own copy and destroy code for its record, spec string and availability list. The copies have drifted: some destroy routines, such as the MDI one, do not free or clear the availability list. I want all board kinds to copy and release this storage the same way, so a fix in one place covers them all.

Right now MS_UDB's Destroy frees ModRec, SpecText and Avail and nulls all three. MS_MDI's Destroy frees and nulls only ModRec and SpecText and leaves Avail alone. MS_MDI's Copy mallocs a record of sizeof(_mdimod), copies the spec into a newSpec buffer and sets dest->Avail to nullptr. The same blocks repeat across the MPB, PWR, DIO, HLSS, virtual and analog kinds. Some of those copy Avail with a per-kind count and some do not. I am moving this into two shared routines. Copy takes the record size and an availability count, where 0 means do not copy Avail. Destroy always frees and nulls all three pointers. I prefer this to a macro because it is one plain function, and kinds with extra cleanup (HLSS channels, virtual interfaces) can do that first and then call it.

The main edge case is MDI. Its Destroy now also frees Avail. Its Copy leaves Avail null, and free on null does nothing. Still, I should check whether MDI's Init or Load ever sets Avail. If it does, this change plugs a leak rather than changing behaviour. For MDI, passing 0 keeps dest->Avail null even when the source item has one, which matches today's code. A test should check three things: a copy gives independent buffers with equal contents, Destroy leaves all three pointers null, and an MDI copy of an item that has Avail still ends with Avail null.